Thumbnails and HEIC-to-JPEG conversion currently hand any file from a backup straight to libvips or FFmpeg. Those libraries identify formats by content and will try far more loaders and demuxers than a phone's camera roll ever needs: documents, scientific formats and network-capable inputs. Backups contain attachments and files from anyone. We want image work to decode only the camera roll's picture formats (JPEG, PNG, GIF, TIFF/DNG, WebP, HEIF), and video frames to come only from QuickTime/MP4 or raw HEVC read from local files. Anything else should simply produce no thumbnail or conversion.

Right now `ensure_vips` starts libvips once and turns off the operation cache, and that is all it configures. `thumbnail_file` passes the path to `vips::VImage::thumbnail`. `thumbnail_buffer` wraps the bytes in a `VipsBlob`. `heic_to_jpg` only checks `heif_ok()`. In every case libvips sniffs the content and chooses whichever loader claims it. On the video side, `first_frame` calls `avformat_open_input` with a null input format and null options. That lets FFmpeg probe every demuxer it was built with and open through any protocol. The file's name plays no part in any of these choices, so an extension check would restrict nothing.

I want the gate to be the file's leading bytes, checked before libvips is even started. A small `photo_format` predicate compares magic numbers with a bounds-checked helper, so a short buffer never reads past `n`. It accepts the JPEG SOI plus marker, the PNG signature, both GIF versions, little- and big-endian TIFF headers (which also covers DNG), RIFF with WEBP at offset 8, and an ISO-BMFF `ftyp` box whose major brand at offset 8 is one of the HEIF/HEVC-image brands. `photo_file` reads up to 16 bytes and trusts `gcount()`, so an unreadable or empty file gives length 0 and is rejected. As a second layer I call `vips_block_untrusted_set(TRUE)` inside the once-block. That is coarser than listing individual loaders to block, and it keeps pace with whatever libvips itself marks as unfit for untrusted input, so I don't have to maintain my own list.

For FFmpeg I set `protocol_whitelist` to `file` and name the demuxer explicitly: first `mov`, then `hevc`. I keep format probing off. `avformat_open_input` consumes and rewrites the options dictionary it is given, so each attempt gets a fresh `av_dict_copy`, and I free both dictionaries afterwards. I still need to confirm that a failed open leaves `fmt` null again so the second attempt starts clean. As I understand the FFmpeg documentation, it frees the context and nulls the pointer on failure.

Edge cases. An MP4 also starts with `ftyp` at offset 4, but brands like `isom` are not in the list, so a video passed to the image path is refused. AVIF brands are not in the list either, so AVIF files stop getting thumbnails. That is probably intended given the roll's formats, but I should check whether any caller relies on it. The `mif1`/`msf1` generic brands stay accepted because some HEIF writers use them as the major brand. A file that is truncated before its magic is complete fails the length check rather than matching partially.

All three entry points already return false on failure, so callers should handle the new refusals the same way they handle decode errors. I'll still look at whatever calls `heic_to_jpg` to see whether it falls back to something else when conversion returns false.

Tests should pin down the following:
- `photo_format` accepts each listed magic and each HEIF brand.
- It rejects headers that are one byte short, an MP4 `ftyp isom`, RIFF without WEBP, and a PDF or ZIP header.
- `thumbnail_buffer` and `thumbnail_file` return false for such inputs without producing output.
- `heic_to_jpg` refuses a non-HEIF file even when HEIF support is present.
- `video_frame` still yields a frame from a `.mov`/`.mp4` and from a raw HEVC stream.
- `video_frame` yields nothing for another container such as Matroska or AVI.